Cycles of objects are never freed today. Common script code creates them all the time, for example a function bound in the scope it closes over. Under reference counting alone this memory leaks for the whole life of a program. Scopes have to take part in cycle collection: the collector must be able to walk them, empty them and free them, just like the other objects that hold references.

Today the heap layer frees a scope by calling Environment::recycle directly from destroyOne. That means the value layer includes the interpreter's environment header. This file's recycle either puts the scope back in its pool or deletes it when the table is larger than kPooledTableLimit. The cycle collector needs three things from every container: free it, visit the references it holds, and drop those references. Scopes are defined above the heap layer, so I'm registering a ForeignKind through setScopeKind from a namespace-scope initializer instead of restoring the include.

The walker visits every object-valued binding and the parent. The clearer moves vars and parent into locals, so whatever those releases cascade into happens after the scope is already empty. recycle must now untrack the scope before it is pooled or deleted, because a pooled slot must not stay in a generation list. The initializer has to run before any scope is destroyed, and that probably needs a check. A test should free a closure bound in its own scope, plus a long parent chain.